Worker and item codes are matched in several places, and each place does it differently. Some ignore only ASCII letter case, as the database's nocase collation does. Others fold every letter, or upper-case the code. So two codes that the database treats as different can merge in one feature and stay apart in another. Every part of the program should match codes by the same rule the database uses.

In this file, monthAmounts keys worker codes with a private printKey helper. It lower-cases only A–Z, which matches collate nocase. It uses that key twice: when it writes the "code\tje\tsl" lines that digest() sorts into the month's print, and when it sums amounts and quantities into byCode on the server path. WageSheet has its own copy of the same loop in codeKey. Other places disagree with both. WorkerStatement and findByCode compare with Qt::CaseInsensitive, and the pay-slip writer keys people by toUpper(). Those fold non-ASCII letters as well, so a code like "é1" would meet "É1" there but nowhere else. Patching each caller would leave the rule copied around, so I'm putting it in one shared header, store/CodeKey.h, and replacing printKey here, WageSheet::codeKey and the ad-hoc comparisons with calls into it.

For this file, the shared key has to produce exactly what printKey produced, lower-casing ASCII letters. Otherwise every digest computed from existing data probably changes and looks like a modified month. Both uses here must go through the same key so the two paths still agree. Tests should pin down three things: codes that differ only in ASCII case sum into one entry, codes that differ in non-ASCII case stay separate, and the print digest for a known month is unchanged.